When we ask to join someone's game, any IPTJ reply that arrives starts the game program. That includes replies from players we never asked, a second reply from the right host, or a reply to a join we declined at the age question. The mode given to the game can also follow whatever was asked last instead of the join that was actually answered. Only the reply from the host we asked should start the game, only once, and in that join's mode.

Separately, the local presence listener for hosted games should not keep what a program writes to it. It should cut off a program that writes far more than any game would, and keep listening afterwards.

Today the IPTJ handling acts on any SEND|<sender>|IPTJ|<address> whose address passes the IPv4-or-relay-mark check. It starts the game with the next mode letter in `gamemode` and does not care who sent it. Nothing records which join we are waiting on. A stray reply from mallory starts a game, and so does a duplicate from bob. A later joinit for an adult game that is declined at the age question probably still leaves its mark on the mode. I will record the pending join in `m_joinHost` and `m_joinMode` when joinit goes ahead. An IPTJ then starts the game only if its sender matches `m_joinHost`. I clear the pending join once it has been used, so a second answer does nothing. The mode comes from `m_joinMode`, not from the shared `gamemode`. A declined joinit must leave the recorded join untouched, so bob's answer still starts in "e".

Clearing the pending join on use breaks the existing table test. That test joined once and fed several payloads in turn. It now has to call joinit inside the loop so each row has a fresh pending join. Rows with rejected payloads must keep giving no program. A new test pins down the rest. Mallory's reply before any join is ignored. After joining bob and declining carl's adult game, replies from mallory and carl are ignored. Two replies from bob start exactly one program, with 10.0.0.5 and mode "e".

For the presence listener, Sock11 currently has only an OnInfo handler. I will add an OnRead handler that reads and drops whatever arrives. A connection that writes more than `kMostAGameWrites` is closed. I close that one connection rather than the listener, because the listener must stay up for the real game. The test writes 4 MiB from the started game. It expects that socket to reach UnconnectedState and Sock11 to still be listening.